Two cleanup routines in the updater each carry their own copy of the same recursive folder walk: one removes leftover copy temporaries after an interrupted copy, the other deletes an old update tree while reporting progress. The copies already differ in small ways and will drift further as either is touched. I want one shared walk that both use, so the order of visits, the handling of links and of folders that cannot be listed are defined in one place. What each routine deletes, when progress is posted, and when folders are removed must stay exactly as it is now.

Today RemoveCopyTemporaries and DeleteUpdateFiles each call List on a folder, return quietly if that fails, join every entry name onto the folder, recurse into entries whose kind is Kind::kFolder and handle everything else in place. RemoveCopyTemporaries deletes only entries of kind Kind::kFile whose name starts with kCopyTemporary, calling FileOperation before each DeleteFileW. DeleteUpdateFiles deletes every non-folder entry, logs a failed DeleteFileW, posts WM_UPDATE_STEP once per entry (a subfolder counts once, after its whole tree), and finally removes the folder itself with RemoveDirectoryW, again after FileOperation.

The shared part is the traversal, not the actions, so I want a file-local walk in the anonymous namespace that takes callbacks: one for each entry that is not a folder, an optional one after each entry of a folder is done, and an optional one for each folder whose listing succeeded, called after all its entries. Passing std::function means including functional. I considered a callback that sees folders too and lets the caller decide, but then each caller would reimplement the "recurse, then count, then remove" ordering, which is exactly what I want to stop duplicating. A visitor class would be heavier than the two users justify.

The ordering has to match the current code precisely. For DeleteUpdateFiles, a subfolder must be emptied and removed before the parent posts its step for that entry, and the parent's own RemoveDirectoryW must come after all of its entries' steps. With the walk recursing, then calling the after-entry callback, and calling the after-folder callback at the end of each call, a nested folder's removal happens at the end of its own recursive call, before the parent's step, which matches. The top folder is removed last, as now.

Edge cases: a folder that cannot be listed is skipped whole — no callbacks for it and, importantly, no attempt to remove it, which is what the early return does today; inside a recursion that still means the parent posts one step for that entry. Entries that are neither files nor folders, such as links, go to the file callback and are never followed; DeleteUpdateFiles deletes them as before, while RemoveCopyTemporaries keeps its explicit Kind::kFile check inside its callback so links with a matching prefix stay untouched, as they are now. RemoveCopyTemporaries passes nullptr for both optional callbacks, so the walk must test them before calling.

Nothing outside this file needs to change; both member functions keep their signatures and the callers are unaffected. The lambdas capture this to reach FileOperation, Post and the logging.

A test should pin down that DeleteUpdateFiles on a small nested tree posts exactly one step per entry at every level, removes every file and every folder including the top one, and leaves a folder in place when it cannot be listed. For RemoveCopyTemporaries it should check that only regular files with the temporary prefix are deleted at any depth, that other files and folders survive, and that a link named with the prefix is left alone.